The ByteKeyTable unit tests contain a long randomized comparison against a plain map. It drives 20000 set calls from a fixed seed and then checks every key's slot and value. That same agreement check belongs to the table fuzzer, which is replayed in every test run, so the unit test file duplicates it. The unit tests should keep only the focused behaviour cases: ordered slots, replace, clear, and empty or missing keys. The file's header should state where the map-agreement coverage lives.

The test file currently holds AgreesWithAPlainMapOverManyKeys. It seeds std::mt19937 with 7 and builds 20000 short keys from the letters a–d, with a length of 1 to 6 and an occasional leading 'A'. For each key it checks that set reports "new" exactly when a std::map has no entry yet. It records the new slot as count - 1, and at the end it compares count, find and get for every key. This is the same agreement property the table fuzzer checks. The fuzzer is replayed on every run, so keeping a hand-rolled copy here means two places to maintain for one invariant. It is also a single fixed sequence, which is weaker than replaying the fuzzer's inputs. I am removing the test rather than shrinking it. A smaller copy would still duplicate the fuzzer's check and only give less coverage.

With the test gone, the file no longer needs the map and random includes. The other tests may still use std::string, and that comes in through gtest or the table header, but I should confirm it still compiles. I am rewriting the top comment to say the map-agreement check lives in the table fuzzer, so a reader does not think that coverage was dropped. I should also make sure the fuzzer's replay really runs as part of the normal test target and covers repeated keys, case differences and slot order. Otherwise this removal would lose coverage. The remaining tests, such as EmptyOrMissingKeysChangeNothing, stay as they are.